In `AnalyzerBase::claim`, the debug message for a type already defined at an address gets its type name through raw C API calls and a manual conversion step. It should use the C++ wrapper's own name lookup instead. The log output must stay the same, and the low-level plumbing should go.

Right now `claim` calls `BNTypeGetTypeName` on the raw object behind `existing->type` and gets back a `BNQualifiedName` by value. It then rebuilds a `QualifiedName` with `FromAPIObject(&c_name)` and formats it with `binaryninja::to_string`. Nothing ever frees that C struct. I'm not sure whether `FromAPIObject` copies it or takes ownership, so this may leak on every debug call. The wrapper `Type` object probably has `GetTypeName()`, which returns a managed `QualifiedName` and handles the C struct internally. Calling that directly drops the temporary and any doubt about who owns it.

I'll pass `GetTypeName()` straight into `to_string` inside the `log().debug` call, with the same format string and address. The earlier `force` undefine step and the return for a missing variable stay as they are. I should check that the wrapper method handles unnamed types the way the raw path did, most likely by returning an empty name. The only thing a test can really pin down is that the debug message is unchanged for a named type.